Moving the mouse over a chart to drag the hover rule repaints the whole chart each time: every series, axis and grid line is drawn again. With many points this makes hovering sluggish. Hover repaints should be cheap. A chart must still never show stale lines when its data, axis ranges or plot area change.

Right now the header comment says no chart item keeps a cached picture. The reason is that a series whose points change inside the same bounds would keep showing its old line from the cache. So each paint redraws everything, including repaints that only move the hover rule. I want Qt Charts' own items (series, axes, grid) to paint into device-coordinate caches. The catch is that I can't trust an item to drop its cache for new content. So the view itself has to throw away every cache whenever any series' points, any value axis' range or tick count, or the plot area change. The dark/light switch counts as a change too. Texts, and the plain graphics objects the views add for rules, points and read-outs, keep no cache.

Series and axes come and go, so I re-walk them at each paint in an overridden paintEvent. I connect with Qt::UniqueConnection, and a fresh connection counts as new content, so an added series marks the pictures stale. Area series are followed through their upper and lower series. A test should change points within unchanged bounds and confirm the next render shows the new line.